Closing the console window during the present loop is not handled the way Ctrl-C and Ctrl-Break are. Windows ends the program before it can finish its run, report what it measured and leave a whole JSON file. A close should end the loop cleanly like the other two events. The handler should still be gone once the loop ends.

The console handler today catches only Ctrl-C and Ctrl-Break for the span of the present loop. The test file covers every way that loop can end: duration, Ctrl-C, Ctrl-Break, the present-error limit and a FATAL return. Each case checks that the handler is gone afterwards. A close is a third console event. It differs because Windows gives the handler only 5 s before it ends the process, so the handler has to block for at most kCloseHoldMs (4500) while the program finishes and exits with its own code. This means adding Close to ConsoleEvent and to the scenario's ConsoleInterrupt::Event, and accepting "close" as an interrupt spelling in the scenario keys.

Here the test needs one more LoopEnd row, "close". Its scenario raises a close interrupt at the third Present12 call. It mirrors the ctrl_break row: the same arguments "1", 0 and 3, where the first two probably mean duration and expected exit code. That pins down that a close ends the loop like Ctrl-C and that the catch is released afterwards. The header comment has to name close as well.